The SIMUS result cache reuses stored echoes only when the stored parametrization equals the current one in full, so that a hash collision cannot return wrong data. Properties trees need a flag-taking comparison that callers can use for this. Today only the equality operators exist.

Today `Properties` offers only `operator==` and `operator!=`. The cache code is written to ask explicitly for an exact comparison of the stored and current parametrization trees: names, parameter texts, attributes and sub-blocks, in order. It probably expects a comparison that takes flags. I am adding a small inline `compareWith(other, flags)` plus a `CompareFlags` enum with one value, `CompareExact`, set to 16. I am not adding a loose mode, because a relaxed comparison is exactly what the collision guard must not allow. So the function simply forwards to `operator==`. I am not writing a second tree walk, so the two cannot drift apart.

The flags argument is unused, and I cast it to void to keep warnings quiet. The doc comment says plainly that every comparison is exact, whatever flags are passed. A test should check that `compareWith` matches `operator==` for identical trees. It should also check trees that differ in a parameter's text, in an attribute, or in the order of sub-blocks. Finally, it should pass a flags value other than `CompareExact` and show the result is still exact.